The batch tool's numeric options (thumbnail width and height, JPEG qualities, table rows and columns, border, padding, spacing) and the prefix length each carry their limits as bare numbers at the point where the option is declared. The wizard and the job's own checks enforce the same limits separately, so a change to one limit can quietly leave the batch tool accepting values the wizard rejects, or the other way round. The batch tool should take each setting's allowed range from one shared definition, and its accepted values and error messages should stay exactly as they are now.

Right now the option table hands each numeric setter its bounds as two template integers. SetInt takes a pointer to a GalleryJob field plus Lo and Hi, and calls ParseInt with them. So --width and --height carry 1 and 1500, --quality and --web-quality carry 45 and 100, --rows and --columns carry 1 and 100, border, padding and spacing carry 0 and 20, and --jobs carries 1 and 256. SetPrefix hard-codes 10 twice, once in the length test and once in the message it passes to Fail. None of these numbers is tied to anything the wizard or GalleryJob uses, and that is where drift would start.

The GalleryJob header now has a small ValueRange struct with min and max, plus named constants: kBoxSideRange, kQualityRange, kTableCellsRange, kTableSpacingRange and kMaxPrefixLength. Its comment says the wizard's controls, the batch options and the job's checks all read from there. My part is to make the batch tool read from there. The wizard and the job's validation still need a look so they use the same constants too. Otherwise the header only claims a single source that doesn't exist yet.

I could keep SetInt's two int parameters and write SetInt<&GalleryJob::maxWidth, kBoxSideRange.min, kBoxSideRange.max>. That works, but it is noisy and still lets someone pair a min from one range with a max from another. Passing the range itself as one non-type template parameter reads better and keeps the pair together. ValueRange is a plain aggregate with public int members, so it is a structural type and can be a template argument. That needs C++20 class-type non-type parameters, and I should check that the project's language level allows it. Inside SetInt, Range.min and Range.max go straight to ParseInt, so parsing and the failure messages behave as before.

--jobs is the odd one. Its 1 to 256 bound is about how many threads to run, not a gallery setting the wizard shares, and the header defines no constant for it. So I'll write ValueRange{1, 256} inline at the option rather than invent a shared name for something only this tool uses. For the prefix, both the comparison and the .arg() value switch to kMaxPrefixLength. The check still rejects empty strings and anything longer than the limit, and it still rejects "/" and NUL.

One trap stays. The help strings still spell the limits out, as in "1-1500", "45-100", "1-100", "0-20", "1-10 characters" and "1-256". They sit inside QT_TRANSLATE_NOOP, which needs string literals, so I can't easily build them from the constants without changing how translation works. I'll leave them as they are. Only the prefix error message is built with .arg, so only it follows the constant. The help text now has to be kept in step by hand, and a test should catch it when it falls out of step.

Tests should pin down the behaviour that must not change. For each numeric option: the min and max are accepted, and min−1 and max+1 fail with the same message as before. --jobs should still accept 256 and reject 257. A 10-character prefix should pass, an 11-character one should fail with the message naming 10, and an empty prefix should fail. It would also help to check each option's help text against the range constant it uses, so a later change to a range shows up in the help too.